Deeply nested tables still lay out far more work than they should. A cell is measured to find its row's height, and then it is laid out again where the row places it. This happens at every level above it, so a cell k tables deep is laid out k times per layout, and page cost grows with the square of the nesting depth. Each table cell should be laid out at most once per layout pass. The page must look exactly the same: same text, heights, cell positions, character positions and painting. That includes captions, row spans, vertical alignment, floats and lists inside cells.

Today `MeasureRow` lays out each cell at Y = 0 with `DoLogic` to learn its height. It keeps the result on the `TCellObj` in `MeasuredPass`/`MeasuredWidth`/`MeasuredHeight`, so within one pass a cell is measured only once. `PlaceRow` then calls `DoLogic` again at the real top, which is the row's Y plus padding, spacing and the valign offset. That second layout re-runs every nested table inside the cell, including its own measure-and-place. So the cell at depth k runs k times per layout, and the whole page grows quadratically with depth.

I can't simply lay the cell out at its real place during measuring. The row height, and so the bottom/middle offset, is only known after every cell in the row is measured. So I'll keep measuring at the top and, when `PlaceRow` finds a cell already laid out in this pass at this width, move it instead of redoing it. The move shifts vertical positions by the difference between the real top and `ContentTop`, and shifts character positions by the difference between `curs` and `FirstPos`. Then `curs` advances by `CharCount`. This needs a `Shift` on `TCell`, which moves its indents (floats) and every section, and a default `Shift` on `TSectionBase`. `ThtmlTable` gets an override that moves its caption and each placed cell recursively. The "laid out at" state belongs on `TCell` itself, set at the end of `DoLogic` together with the height, and cleared at its start. That way a cell laid out at some other width by any caller never reads as current. Only a cell with a `Master` carries a valid pass.

`MinMaxWidth` has the same shape: every table level asks its cells again. So I'll cache min and max on the cell per layout pass as well.

Edge cases: the float list in `Indents` must shift with the content, or later text wraps around floats at the old place. Row-spanning cells are measured on their last row and placed with the bottom offset. Captions sit outside the rows. Cells that are skipped in placement (no content or zero colspan) must be skipped in `Shift` too, so one predicate should decide both. When the width changes between layouts, or a new pass begins, the cache must miss.

For testing I want an owner switch that turns reuse off, so one document laid out the old way can act as the reference for the same document laid out with moves. The test builds tables nested 24 deep, each with a caption, a bottom-aligned rowspan cell, a left float, a percent-width image and a list. It lays both out at widths 800, 300, 800, 800 and compares the dump, `DocHeight`, every cell's `ContentTop`/`FirstPos`/`CharCount`, and the recorded paint calls. Then it checks that no cell's `Layouts` count exceeds the number of layouts done so far. The benchmark's nested page should also take depths 8, 16 and 24 so the growth shows up.